The SD card dialog and its command are tied to the main window. The dialog keeps a reference to the main window class and reads its start folder and recording state from it. It also writes the chosen file back into the window's open-file field. The command itself is a member of the main window and drives the USB link directly. This makes it impossible to open the card browser without the whole main window, or to test it on its own. The card dialog should take only what it needs, and it should report the file to load instead of setting it on its owner.

Today TForm_sd stores a TFormMain reference called owner_ and reaches into it in several places. It uses owner_.StartFolder for every WaitWindow and for building the working-folder copy path. It uses owner_.Session().Recording to refuse "Open Select File" during a recording. After a whole copy it writes owner_.OpenFileName = path. The constructor parents the QDialog on &owner and centres itself on owner.geometry(). The command is TFormMain::ToolButton6Click. It stops Timer1S, reads the setup byte with an Appusb vendor request to test bit 0x40, runs the dialog, and then calls LoadFile itself. Both the dialog and the command pull in the main window header.

I want the dialog to depend on a small context instead. The command already needs the same few facts: an owner widget, the start folder, whether a recording is running, whether the meter is connected, a slot for the open-file name, and a way to load a file. So I'll declare a CardCommandContext in a new sdcard_command.h and pass it to both the command and the dialog. The dialog copies the folder and the recording flag by value at construction. Neither changes while a modal dialog runs, and copying them means the dialog holds no reference into the context after it is built.

For the result, I could let the dialog write context.openFileName, as it wrote owner_.OpenFileName before. A cleaner way is to keep fileToOpen_ inside the dialog and expose it through FileToOpen(). The command reads it after exec() and hands it to a context.loadFile callback. That keeps the dialog one-way and puts the "load after close" decision in the command, where the old try/catch around LoadFile lived. Error reporting then becomes the callback's job, and the main window's binding of that callback still needs a look. The command still clears context.openFileName before the connected check, as the old code cleared OpenFileName.

The owner can now be null, for example in a test with no main window. Every use of it gets guarded: the centring in the constructor, setCursor and unsetCursor in the command, and the message boxes, which take a null parent. The null-owner case is the one to watch for crashes.

Other pieces follow from moving the command out of the window. The Timer1S stop and restart is replaced by a device::MeterUse guard held for the command's scope, since the free function cannot see the timer. The raw vendor request becomes device::ReadSetupByte, and a failed read now counts as no card. device::CardPresent replaces the local bit constant. The main window must build the context, call RunCardCommand, and drop ToolButton6Click's body. The setup dialog gets the same treatment with its own context, so F_main.h leaves both.

Tests should pin down several behaviours. With recording set, Button6Click warns and leaves FileToOpen empty. A copy that fails leaves FileToOpen empty, so an older file of the same name is not loaded. A successful copy yields startFolder plus '/' plus the local copy name. A null owner builds and runs without touching geometry. loadFile is called only when the dialog produced a path.